A catalogue file that starts with a UTF-8 byte-order mark is currently treated as Windows-1250 as a whole if even one line in it is not valid UTF-8. That happens, for example, when a line is pasted in from an older Windows-1250 catalogue. The whole file then loses its header and its Polish letters. Such a file should keep its sections and read correctly. The UTF-8 lines should be read as UTF-8, and only the stray line as Windows-1250.

Today `IsUtf8Catalogue` trusts a byte-order mark only if everything after it is valid UTF-8. The reader then converts every line the same way, passing it through unchanged when `utf8_` is set or running it through `Cp1250ToUtf8` otherwise. One pasted Windows-1250 line therefore flips the whole file to Windows-1250. The mark's own bytes are then read as Windows-1250 too, so the first line stops being the header, and the existing test asserts exactly that: its `Materials` come out empty. A mark is a strong statement of intent, so I let it mean UTF-8 unconditionally. Validity moves to the line level in `CatalogueLineReader`: a line is kept as-is only when the file is UTF-8 and that line is valid UTF-8, and otherwise it is converted from Windows-1250. Checking per line, rather than rejecting the file, is what keeps the neighbouring lines intact.

Files without a mark still go through `IsMultiByteUtf8`, unchanged. A Windows-1250 line could in principle happen to be valid UTF-8, but Polish text rarely is, so I accept that risk. I replace the old test with a mixed file. It has a valid UTF-8 name ("węglowa"), a pipe line with a stray 0xB9, and a second section named with 0x9F. The test should expect two materials, "Stal węglowa:", the description "DN15 ą" and "Miedź:".